The record windows use the word "entry" for two unrelated things. It names the add/edit state of the window (whether the clerk is adding or editing a record, or only browsing), and it names the entry object that holds and writes the data, such as the catalogue's or document's entry. In the same line a reader meets "isEntry()" beside "m_entry->stampLine", and comments like "outside an entry" are ambiguous. The window state should be named as a mode (browsing, adding, editing), and the comments should say it the same way. Behaviour must not change.

The base window keeps an `Entry` value with `None`, `Adding` and `Editing`. It exposes `isEntry()` and `entry()`, and it drives the buttons and inputs through `setEntryState`. That function enables add/return/edit/delete in browse, enables ok/cancel while adding or editing, makes the records writable, and then calls the virtual `entryChanged`. Meanwhile `m_entry` in the catalogue and document windows is the data object (`stampLine`, `copyOfCurrent`, `listDay`, `numberTaken`). So `column == Size && isEntry()` followed by `m_entry->stampLine(...)` reads as if both were about the same thing. The overloaded word is the whole problem.

I'll rename the state and leave the data object alone, because `m_entry` and the entry classes are used much more widely. The enum becomes `Mode` with `Browse`, `Adding` and `Editing`, so the old `None` gets a name that says what it is. The field becomes `m_mode`. `isEntry()` becomes `isChanging()` and `entry()` becomes `mode()`. `setEntryState` becomes `switchMode`, the hook becomes `modeChanged(bool changing)`, and `dropEntry` becomes `dropChange`. Every override has to follow: the catalogue, document and staff windows and their headers. The overrides keep the `override` keyword, so the compiler will catch any I miss. In `DocumentWindow::modeChanged` the local parameter no longer shadows a member accessor, so `this->entry()` can simply become `mode()`. I'll also reword the comments. The catalogue window's notes on 另存, 打印, the class box and the copy should talk about "browse mode" and "changing". The copy comment should say the new item is confirmed "through its own 确认". Leftover "entry" wording elsewhere, such as the comment in `cancel`, probably needs a look too.

This is a pure rename, so no logic moves. A test should confirm that nothing did. The button enabling should match in browse and while changing. `copyItem` should still return early while changing. `numberTyped` and `checkDuplicateNumber` should act only when adding. The class box should still reload from its binding when a change starts.